A region given with `-l` can name a contig whose name contains colons, such as `HLA-A*01:01:01:01`, only if the name is wrapped in braces. Written bare, the command fails, even though the name exactly matches a sequence in the file. A bare name should work whenever it is the name of a sequence, and the output should match the braced form. If a string could be read either as a whole sequence or as a range of another sequence (say `chr1:10-20` when both `chr1` and `chr1:10-20` exist), the command should stop with a clear message explaining how to write each reading with braces.

Today a region string is split at its colon into a contig and a range, and braces are the only way to keep colons inside a name. The old test makes this explicit. `{HLA-A*01:01:01:01}:1-60` succeeds, but the bare `HLA-A*01:01:01:01` is expected to fail with a non-zero status. Making people brace a name that already appears verbatim in the header is a needless trap, because the HLA contigs in human references are common. So the parser needs to check the whole string against the sequence names before it splits anything off.

Treating "exact name match wins" as the rule is not enough on its own. A header can hold `chr1` alongside `chr1:10-20`, and a bare `chr1:10-20` then means two things. Silently picking one reading is worse than failing, because the user gets the wrong region and no error. I'd rather mirror the samtools/htslib convention: when both the whole-name reading and the name-plus-range reading resolve, refuse and ask for braces. The message should quote the region, name the two sequences it collides between, and give both braced spellings. The new test checks for "Region `chr1:10-20` is ambiguous: it is the name of a sequence, and `chr1` is a sequence too" and "Write `{chr1:10-20}` for the sequence `chr1:10-20`, or `{chr1}:10-20` for a range of `chr1`". It expects exit status 1, the usage-error code rather than a crash.

Braces have to keep working unchanged. `{chr1:10-20}` is the whole contig, and `{chr1}:10-20` is the range on `chr1`, so neither braced form goes through the ambiguity check. When only one reading matches, nothing changes: `chr1:10-20` with no `chr1:10-20` contig is still a range, and a bare name that is a contig is the whole contig. A string that matches neither reading should keep whatever error it produces now. I still need to confirm where the name lookup happens. The sequence names come from the BAM header and probably also from the FASTA index, so the check has to run where those names are available, which may mean passing the header into the region parser. Every command that accepts `-l` should get the same behaviour, and `per-read` in particular is exercised here.

For the fixture, I'll add a `names.fa` with contigs `chr1` and `chr1:10-20`. I'll also add a matching `names.sam` whose header carries both `@SQ` lines and one read, `inside`, placed on `chr1:10-20`. The setup command then runs `samtools faidx` on it and converts and indexes `names` alongside `edge` and `empty`. I'm not sure samtools accepts an `@SQ` name with a colon and dash when indexing, so the setup assertion will catch that if it doesn't.

The HLA test becomes a positive one. It runs `call` with both the braced and the bare form and asserts both succeed. It checks that the bare VCF has a record line beginning with `HLA-A*01:01:01:01` followed by a tab, and that the non-`##` lines of both outputs are identical. I'll add `--unpaired` so the reads in the fixture actually contribute calls, which keeps the comparison meaningful rather than two empty bodies. A `per-read` run with the bare region should write `inside` to the BED file, which confirms the read on that contig is picked up through the new path.

The second test pins down the three cases on `names.bam`. `{chr1:10-20}` and `{chr1}:10-20` both succeed, and bare `chr1:10-20` exits with 1 and prints both message fragments. That covers the match-first rule, the untouched brace escape, and the refusal to guess.